The model and version screen records its open panel in a global handle, panelVersion, and the in/out hub does the same with panelInOut and panelInOutOrigen. These globals can go stale, and they tie tests and callers to module state. Each open screen should own its own state and return to the window that opened it. Tests should locate the open screen without relying on those globals.

Today TVK_cambiar_Version loads the panel, stores it in panelVersion, and attaches a generic kit::DeviceScreen with the state and Save control names. The timer, save and close callbacks then reach the state through a local screen() lookup. This test's openVersion helper reads panelVersion right after the commit event, as do the history and model-text tests. The read, save and close logic belongs to the screen, so I am moving it into a ModelVersionScreen subclass that lives with its panel and is discarded with it. Once I delete the global, the tests need another way to find the panel that just opened. kit::DeviceScreen::openPanel(PANEL_VERSION) looks the panel up by resource, so this file has to include screens/kit/device_screen.h.

The helper's checks stay the same. The panel handle must be positive, and VERSION_TIMER must start enabled and be disabled after one TVK_new_Timeloop_Version tick, because read() turns the timer off before reading. I return the looked-up handle so callers still get the panel. What the test needs to pin down is that the lookup finds the panel TVK_cambiar_Version just opened.